Text from outside the program, such as model answers, factor labels and header cells, reaches the terminal only if each call site remembers to escape it, and some spots forget. Bidirectional controls are not escaped either, so they can reorder what the user sees. Printing should escape by default, so no caller can leave this out.

Right now `run_explain` wraps both answers, the canned drawdown answer and the model's reply, in `base::escape_control_keep_lines` before handing them to `base::print_line`. That `print_line` writes its text exactly as given. Other commands do the same kind of wrapping, and the wrapping is easy to forget. I'm moving the escaping into the output layer. `print_line` will always run `escape_control`, and a new `print_lines` will run `escape_control_keep_lines` for multi-line text. So here I just call `base::print_lines(*answer)` and `base::print_lines(client->answer(...))`.

I'm not keeping the explicit wrapping with `print_line`. Doing so would escape twice. The header says a second pass changes nothing more, but callers should not carry the duty at all.

Other callers need the same cleanup:
- the analyze, investigate and validate paths drop their own `escape_control`;
- `print_text` becomes `print_raw`;
- `print_stderr` becomes `print_raw_stderr`, with `print_stderr_line` added.

A test should check that a model answer keeps its line breaks and tabs, and that an ESC or U+202E inside it comes out escaped.